In the tab-order test for the page dialog, the loop that appends the extra controls names each element `colour`, even though the first element is a label heading rather than a colour control. The name should describe the whole "Bold colors" group so the test reads accurately.

In `tabOrderAndNamesFollowTheLabels`, the test extends `Sample()` with three controls: a `VControlKind::Label` bound control titled "&Bold colors", then two `VPageControls::Color` entries, "&Text color:" and "Red". It loops over them with a variable called `colour` and pushes each into `controls`. Calling the label a `colour` is misleading. What ties the three together is that they form the bold-colours section. Renaming the variable to `bold` matches the heading they sit under and the comment about the heading.

This is a rename and nothing more. The controls, their ids 20 to 22, the order they are appended in, and the page and dialog built from them all stay the same. The continuation line needs re-indenting to line up under the shorter name. Nothing else in the test depends on the variable name, so no other code has to change. The test's assertions on tab order and names stay as they are.